INI files that start with a byte order mark, UTF-8 or UTF-16, are not handled the way Windows' own profile functions handle them. Our reader takes the mark and the wide bytes as plain text. We want such files read by their mark, with their text coming out in the ANSI code page. The comparison test against the system should cover these files so the two readers stay in step.

The comparison test keeps each sample file as a `const char*` and hands it straight to `IniFile::parse`. That cannot express a UTF-16 sample, because the embedded NUL bytes would cut the string short. It also means the parser sees the BOM as ordinary bytes. `IniFile` now has a `decode` step that picks the encoding from the mark, and `load` uses it. The test should reach the same text the same way.

So `Case::text` becomes a `std::string`, and I bring in `std::string_literals` so the UTF-16 sample can be a `"..."s` literal with its NULs kept. I add two samples. One is a UTF-8 file with a BOM, an accented value and a quoted value. The other is a UTF-16 LE file whose `é` fits the ANSI page. I route the sample through `IniFile::decode` before parsing rather than teaching `parse` to sniff marks. `parse` is also fed `ini.text()`, which is already ANSI, so decoding belongs at the byte boundary only. `write_text` still needs a look to confirm that it writes every byte of a `std::string`, NULs included. Otherwise the system side would read a truncated UTF-16 file. The test then pins down that, after the same writes, our result agrees with what `WritePrivateProfileStringA` makes of the same encoded file.